When the SIP phone on the other end puts an active call on hold and later resumes it, it offers a new session description within the same call. The line should answer that offer inside the existing call and keep the call up, rather than treating it as a new incoming call. Only one offering state should appear, and a normal disconnect should follow on hangup.

The test scenario says a re-offer from the phone inside an established call must be answered in that call. The symptom, probably, is that the line takes the new offer for a second call. That would show up as an extra LINECALLSTATE_OFFERING, or the original call failing. Before I change anything I still need to check how the line's SIP handling routes a request that arrives within an existing dialog. If it is handled as a fresh invite, the fix belongs there: match it to the existing call, answer with our current codec choice, and leave TAPI state untouched. Building a separate call-object path for re-invites would duplicate state. The edge cases are hold, where the direction probably changes to sendonly, and resume back to sendrecv. Both should get an answer the phone accepts.

The test drives baresip with /hold and then /resume. For each step it waits for "call: hold" or "call: resume", then for "stream: update 'audio'", which shows the phone applied our answer. It then hangs up from the phone and checks, in order, the DISCONNECTED state with LINEDISCONNECTMODE_NORMAL and then IDLE. Finally it asserts exactly one OFFERING and one DISCONNECTED.